A picture window always shows its image at one fixed size. Users cannot zoom in, zoom out, return to original size, or fit the image to the window, and they cannot choose how large "Kopieren" puts it on the clipboard. The picture menu also lacks a palette effect. Small Game Boy pictures are hard to inspect or reuse without these.

Today the resource ID header stops the picture commands at ID_EFFECT_COLORIZE (32778) and ID_HELP_ABOUT (32782). The picture menu's "&Ansicht" popup is simply the main window's MAIN_VIEW. So there is nothing to bind zoom keys to, and nothing for a copy-size or palette dialog. I'm adding command IDs in the free slots. ID_EFFECT_PALETTE takes 32779 and ID_EDIT_COPY_SIZE takes 32780. The four zoom commands take 32784 to 32787, which keeps them clear of the existing 32782. They are inline constexpr uint16_t constants, matching the rest of the header.

These IDs need a matching string table entry (status prompt and tooltip). The picture menu gets its own PIC_VIEW, and "Palette..." goes into the effects menu. The accelerators Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 also need adding. Ctrl+= covers layouts where "+" needs Shift. Tests should pin the menu item order, the accelerator count rising from 15 to 19, and each key-to-ID mapping.